The tests find their fixtures and helper programs through compile-time paths baked in as literal strings: the fuzz corpus, the sample files, and the program and helper executables. When the test binaries run from somewhere other than the build tree, such as under Wine or copied elsewhere, those paths no longer resolve. Tests should locate these files relative to where they actually run.

Right now the fuzz regression test builds its root folder from QStringLiteral(MARVESSA_FUZZ_DIR) plus "corpus" or "regressao" and walks every file below it. The other tests do the same with MARVESSA_AMOSTRAS, MARVESSA_PROGRAMA, MARVESSA_ESCRITOR, MARVESSA_SINCRONIZADOR and MARVESSA_DIALOGOS. Each of these is an absolute path fixed at configure time. That only works while the binaries stay in the build tree. Under Wine the host path probably doesn't even map cleanly, and the comments already show Wine is a target.

Patching each site separately would scatter the same logic across many tests. So I'm adding one shared helper, Teste::aoLado, in a caminhos.h header. Every one of these macros goes through it, and the test files only include the header and swap the wrapper. It should probably return the given path unchanged when that path exists. Otherwise it falls back to the same file name next to the running executable. The header and helper also have to be available to the fuzz test target, not just the GUI and sync tests, which I still need to check. A test should cover both cases: the original path when it exists, and the fallback beside the executable when it does not.